When the test harness sends two held key presses or clicks in a row, the game sometimes misses the second one. This happens mostly on slow frames, such as in the sanitized build. Each simulated press needs a pause after its release as well, so that back-to-back inputs are always seen as separate presses and the tests stop flaking.

Today Session::Key sends keydown, sleeps for kHold (0.15 seconds, about nine update ticks), and then sends keyup. Session::Click does the same with mousedown and mouseup, and both return as soon as the release is out. The game only reads the held state each time it polls. If a frame is slow, the release and the next press can land in the same poll. The game then sees the key or button as still held from the first press and never registers the second. The hold time protects the start of a press but nothing protects its end.

I'll add a second constant, kRest, set to the same 0.15 seconds, and put a sleep of that length after the release in both Key and Click. Placing the sleep inside the xdotool command keeps it next to the input it pads, so no caller needs to remember a pause. I'm leaving QuickKey alone, since it sends press and release back to back on purpose. The comment on the Key/Click declaration in the header should say the hand rests after release. A useful check is two identical Key calls in a row that must count as two presses on a slow build.